When a client disconnects or runs past its request deadline while its password check is still queued, the check still runs a key derivation and produces an answer that no one receives. Such stale checks should be dropped, and the session that owned them should be cleaned up.

Today checkPasswordThen hands the verifier only the configured hash, the given password and the client address. The completion runs the caller's callback through runGuarded whatever the outcome. On a busy machine the checks sit in a queue behind the network threads. A client that has gone away still gets its turn, even though nobody will read the reply.

I'll pass two more things with the request: a probe from clientGoneProbe() that reports whether the client has left, and the deadline from requestDeadline(). With these the verifier can skip work that no longer matters. The result is a new outcome, PasswordCheck::Abandoned. When it comes back I close the session instead of calling done, because there is no one to answer. Checking the connection only in the callback is not enough, since by then the derivation would already have run.

refusalOf has to treat Abandoned like the other non-busy cases so that the switch still covers every value. The session factory needs the probe and a fixed deadline. That deadline has to be taken when the request starts, because the timer's own deadline moves while a reply is sent.

Tests with a fake derivation and a manual clock should pin down three things: a check whose probe reports the client gone is never derived, a check past its deadline is abandoned, and live checks still get an answer.